The parallel estimation can handle only one target pair: the net's single target, with one lower-bound flag, one outcome per unfolding, and one skip-count trailer per discard. Now that a run may have several target pairs, each unfolding drawn by a worker should be evaluated for every target. Each target should keep its own discard bound and stopping rule, and its own skip count. Whatever a sampler writes while a target's skip count grows must be written by the merge only when that target's discard is taken. Otherwise parallel runs cannot estimate several separations at once, the way the single-sampler path now can.

Today the parallel merge builds its `Estimation` from a single `net.target->lowerBound`. A worker calls `drawOutcome(sampler)` to get one `Outcome`, and moves what was written into either `Extras::body` or `Extras::trailer` through a member pointer passed to `keepWritten`. If the outcome is discarded, the worker calls `growSkipCount(sampler)` once and keeps that output as the single trailer. The merge then calls `run_.take` with a `void()` callback that writes the trailer. A batch stops when the outcome is unpaired. All of this assumes one target.

The estimation side now takes a vector of lower bounds, one per target of the run. An `Outcome` is now a `TargetOutcome` for the first target plus `others`, and `drawOutcome` has an overload that fills an outcome in place so its storage is reused. So the fix here is to feed all of that through. `estimateInParallel` should build the lower bounds from `targetsOfRun(net)`, the same list the unfolder uses to build its `targets`, so the indices agree. `Merge` should accept and forward that vector.

On the worker side, I'll replace the member-pointer trick with small helpers. `taken()` collects the diagnostics and log, and `extrasOf` allocates `Extras` lazily. After drawing, the worker walks every target, and for each discarded one it grows that target's skip count with `growSkipCount(sampler, sampler.targets[i], sampler.settings.diagnostics)`. I still need to confirm that signature against the sampler code. The output for that target is stored in `trailers[i]`. I store trailers per target, not merged into one, because the merge only writes a trailer when the estimation actually takes that target's discard. A target that has already stopped sampling, or whose discard is not counted, should not have its skip-count chatter printed. So the callback becomes `void(int target)`, and the merge indexes the trailers with it. The no-op `afterNoDiscard_` changes type to match.

Using `drawOutcome(sampler, d.outcome)` on the emplaced `Delivered` fits the reuse the estimation header describes. With a single target `others` stays empty, so that path allocates nothing per outcome. For the batch-ending check, I'll switch to `allUnpaired()`. A single unpaired target no longer ends the run, because the others may still have estimates.

Edge cases. Trailers are only allocated when some discard wrote something, and then resized to `d.outcome.targets()`. So the merge must bounds-check the index: an empty vector, or a target with no output, should write nothing. An entry left default inside a resized vector is empty, so writing it is harmless. The vector is only resized while `extrasOf(d).trailers` is empty or already the right size, because the targets count is fixed for the outcome. On error, the body is still kept before the exception is stored, as before.

Tests should pin down several things. A multi-target parallel run should give the same per-target results as a sequential run with the same seed and one job. When only one target is discarded, only its skip-count output should appear, and only if the merge takes that discard. A run where one target is unpaired should keep going for the others. A one-target run should produce output identical to before.